When a Kinlink operation fails, the person using the app often sees the library's error domain and a numeric code, or a bare technical description, and not a sentence that explains what went wrong. Examples are a cancelled login, a refused login, a login page that can't open because no browser is set up, a permission that wasn't given, being offline, an unreadable answer from the service, and a failed dialog page. Every Kinlink error should read as plain, localizable words (English and Czech at least) that say what failed and what to do next. The "account locked" message should also translate as a whole sentence and not be assembled from pieces.

Today this file already turns some Graph-style errors into sentences through `message`, and through `klerrorUserMessage` which builds on it. Anything else in the library's domain carries no human text of its own. The same goes for dialog failures, which `KLDialog` builds inline with domain `kKLDialogErrorDomain` and an `error_msg` entry. When the app shows one of these errors, it ends up with whatever `localizedDescription()` gives for an unknown domain, or it appends the code itself, as the walkthrough's "(%d): %@" suffix does. The "account locked" string also concatenates `webSiteHost()` into the English fallback before localization. A translator then gets a key whose English differs per host and can't reorder the sentence.

The platform has an error-text facility, `fnd::setErrorDomainText` and `fnd::errorText`, where a domain registers a function that turns an error into words. Callers in the app move to `fnd::errorText` with a leading sentence. The library's part is to register a text function for both of its domains. I'll write `kinlinkErrorText`. For the dialog domain it uses the service's `error_msg` when there is a non-empty one, wrapped in a localized frame, and otherwise a generic "could not finish the page". For the main domain it first defers to `klerrorUserMessage`, so the existing Graph classification stays in charge. After that it switches on the library code: cancelled, login, HTTP, the three result-shape codes, share sheet, and device account. Unknown codes return nullopt so the facility can fall back.

Login failures need care. The login's own web page reports through `userLoginCancelled` with the real reason nested in the inner error, so I unwrap that when it is present. A separate `loginFailureText` maps the reasons. The three cancel reasons say the login was cancelled. `loginNotCancelled` means the browser couldn't be handed the page, so it gets the "no web browser" sentence with a hint. The reauthorize reasons get sentences of their own, with the two user-cancelled reasons sharing one. Anything else, including service answers like "access_denied", counts as a refusal. For HTTP errors I check whether the inner error belongs to `net::kURLErrorDomain`, which means the service was unreachable, and otherwise report a service failure. The share-sheet reason picks among three texts.

Registration has to happen before any error is displayed. Rather than add an init call that someone could forget, I'll do it inside the function-local static initializer of `klErrorDomain()`, which every library error goes through. Dialog errors don't call that, so I'm adding `klDialogError(code, message)`. It calls `klErrorDomain()` first and then builds the error, and `KLDialog::shouldStartLoadWithRequest` switches to it. The header declares the new function and moves `kKLDialogErrorDomain` there as an inline constexpr so both sides share it.

The locked message becomes a `%@` template passed through `fnd::formatString` with `webSiteHost()`. The key's English is then fixed and translators can place the host wherever it belongs. All new strings go through `KLUtility::localizedStringForKey` under "KLE:" keys, and the Czech table needs the matching entries.

The test should run every case in both English and Czech and check that the text never contains the domain or a code. It should cover a nested no-browser reason, a bare `loginNotCancelled`, a nested cancel, a nested "access_denied", each reauthorize reason, offline with an inner URL-domain error, a Graph service failure, locked, share sheet, and a dialog error with and without a message. Where no Czech sentence is pinned, it should at least assert that the Czech differs from the English.